When the updater process is killed by a termination signal, such as a user interrupt or the OS asking it to stop, it does not go through its normal shutdown. The single-instance guard is left unreleased. The updater should end cleanly on such signals, just as it does on a normal exit.

Today runUpdate acquires the single instance and registers a before-exit hook with OVRestart::setBeforeExit that calls instance.close(). That hook probably only runs when the process exits through OVRestart. A termination signal bypasses that path entirely, so the instance is not closed and whatever it holds may block the next launch. The fix is to route signals into the same exit path rather than duplicate cleanup. I'll use a small startup helper, onTerminationSignals, that takes a callback. The callback logs "ended by a signal" at debug level and then calls OVRestart::endProcess(), so the existing before-exit hook does the closing.

It has to be registered after setBeforeExit, so that the hook exists by the time a signal arrives. The helper itself is new and needs its own header. Whether it defers work out of the raw signal context, instead of logging inside the handler, still needs a look.

A test should send a termination signal to a running updater and check that the instance is released, so a fresh launch succeeds.